Three small problems in tower health handling need fixing. First, the "tower_hit_delay" app setting is read once per process and then frozen. Changing it later, for example between test cases or after settings reload, has no effect on towers.

Second, a ruined tower whose health has dropped below zero reports a negative health percentage.

Third, that same ruin is quoted a repair cost higher than the full repair price.

The wanted outcome is:
- Towers honour the current hit delay setting.
- Health percent never goes below 0.
- Repair cost never exceeds the full price for the tower's current sub-level.

Right now the hit delay comes from a helper in the anonymous namespace. It holds the result of getAppSettingFloat("tower_hit_delay", 0.0f) in a function-local static, so whatever value is present on the first call is kept for the life of the process. Both canBeHit and hit compare m_timeSinceHit against it. One option is to drop the static and query the setting on every call. But canBeHit is probably called often, and a settings lookup there is wasteful. I'll read the setting once per tower in the cTowerBase constructor and store it in a new float member, m_hitDelay, declared in the header with a default of 0.0f. Then canBeHit and hit compare against the member. One consequence: a tower keeps the delay that was in effect when it was built. That is acceptable, and much better than one value for the whole process.

On health, getHealthPercent returns the ceil of m_health * 100 / maximum. A ruin can carry negative health, so this can go below zero. I'll wrap it in std::max with 0; the guard for a non-positive maximum stays as it is. getRepairCost computes missing as max(0, 1 - health/maximum). With negative health that exceeds 1, which scales m_repairPrice[m_subLevel] past the full price. Clamping missing to the range 0 to 1 with std::clamp fixes it. I should check that <algorithm> is included for std::clamp.

Tests should pin down four things:
- A tower whose health is pushed below zero reports 0 percent.
- Its repair cost equals the full repair price for its sub-level, after the existing rounding.
- A fully healthy tower still costs 0 to repair.
- Changing "tower_hit_delay" between two tower constructions gives each tower its own delay, so hits within the delay are ignored.